Saving routing step display orders, and moving reimbursement steps, can still be done by step ID. That path reads each step as it is stored now, so it never detects that another user changed the step after a window read it. Every caller should have to pass the steps as read, so that a concurrent edit is always reported as stale.

RoutingRecords has two save paths. saveDisplayOrdersAsRead takes steps as read and updates each one's kOrder against the read copy inside db::guardedTransaction, so a step changed meanwhile gives StaleRecord. saveDisplayOrders by ID looks each step up with kSteps.find, throws StaleRecord only if the step is gone, and then passes the fresh copy on. A change another user made in between therefore goes unnoticed. ReimbursementRecords::UpdateHJXH has the same ID-based overload, and its header comment admits it has no guard against what a window read.

I am removing both ID overloads rather than adding a version check to them. The as-read forms already carry the guard. Once the ID overloads are gone, the as-read save can take the plain name saveDisplayOrders. documentRoutingStore must point to the renamed function. I still need to check any other callers of the ID forms and move them to pass steps as read. A test should read a step, change it through another path, and then save orders. It should expect StaleRecord and no order written for any step in the batch.